Loading a large root folder takes too long at the end of the scan. Every found file name is turned into a row twice: once for the live list and again for the final sorted list. The available page list is also built only after sorting. The scan should end quickly, even with many files, and the result should stay the same.

Today the scan hands back batches of plain relative names. The live view's appendUnsorted builds a fresh FileRow from each name and ticks it. At the end, the worker gathers every name again and calls addFileRows, which parses each name into a row a second time. It then ticks everything with setAllTicked and only afterwards derives the available pages from the sorted list. For a hundred thousand files that is a lot of repeated string splitting and allocation. The walker already knows the folder path and the name, so it can build the row itself. It can share the folder's path text and a small set of extension texts across rows, instead of passing names through to be split again.

So batches should carry FileRow values, unticked. The header needs addRows, which takes ready rows and sorts them as one-by-one insertion would. When the list is empty, addRows moves the rows in instead of copying them, and it only sorts when the sort factor is nonzero and rows were actually added. appendUnsorted should take rows and simply append them. The model's appendRows and FilesTab::showScanned change to match.

On the worker side, rows are ticked as each batch arrives. The available list does not depend on order, so it can be built on a second thread while the copy is sorted. A name ending in "." has to keep its dot, as FileRow does. The scan test should check that every file still arrives exactly once, now read through relativeName().